The serial port mapping text, with lines like COM1=/dev/ttyUSB0, is only dependable when its lines end in LF. If the file was saved with CR LF or lone CR line ends, or a mix of them, looking up a port and setting a port can give wrong results. Every line-end style should be read the same way, and a final line without a line end should count. Setting one port should change only that port's line and leave every other line, including its own line end, exactly as it was.

Other configuration readers in the project are moving to one shared line rule: LF, CR LF or a lone CR each end a line. TConfigLines now uses TakeLine from engine/line_ends.h instead of searching for '\n'. The serial mapping code behind MappedDevice and SetMappedDevice probably still splits on '\n' only. If so, a CR LF file leaves a stray '\r' on each device path, and a file with lone CRs reads as one long line, so COM2 is never found. I still need to check exactly how those two functions split lines before I change them.

I want the mapping to use the same TakeLine helper rather than a separate '\r' check. That way a serial mapping file and an instrument or GPIB file never disagree about where a line ends. The tricky part is SetMappedDevice. It rebuilds the text, so it must know the real end of each line it keeps and copy that end exactly. It must not convert the whole file to LF. "\r\n" has to count as one line end, not as two ends with an empty line between them. The line it replaces gets a plain "\n".

The tests cover five forms of the same mapping: LF, CR LF, lone CR, mixed, and a last line with no line end. Each includes a comment, and all but the last include a blank line. In each form, COM1 and COM2 must resolve, and after setting port 0, COM1 must change while COM2 stays the same. One exact-text check then confirms that the other lines keep their own ends and that the rewritten COM1 line ends in "\n".